A foreign block that the host passes as a BSTR does not always come back byte for byte. Decoding turns bytes the code page cannot hold into U+FFFD. Characters GBK lacks become "?" on the way back. So user-defined-area characters, stray bytes or a trailing lead byte are changed or lost when items are saved. Text of any bytes should survive the round trip unchanged. Hosts without the C++ helpers also need a plain C way to convert.

Right now AnsiToBstr puts U+FFFD in for any byte that is not valid in the code page. BstrToAnsi writes "?" for any character the code page cannot hold. Because of that, a foreign block such as "x\xB2", which ends on a lone lead byte, or one holding "\xFF\x80", reaches the saved test-items text already changed. The fix is to decode without loss. A byte that no mapping holds becomes U+DC00 plus that byte, and encoding turns U+DC80..U+DCFF back into their bytes. This gives BstrToAnsi(AnsiToBstr(b)) == b for any b. GBK's user-defined areas probably also need to map both ways. The Bstr tests expect A140 to become U+E4C6 and U+E4C5 to become FEFE. Characters that still have no place, such as Thai or a lone high surrogate, keep turning into "?". Erroring out on bad bytes would break hosts that only want their data back.

I also add QuorinAnsiToBstr and QuorinBstrToAnsi as C exports with a capacity contract, and I update the header comments. In the Loading test I keep fixed hard cases and add 400 random blocks from a seeded mt19937. For each one I assert that GetTestItemsText starts with exactly ForeignBlock(inner).